The sources are laid out inconsistently. Include blocks are not in alphabetical order by path; for example, the platform/archive, platform/base and platform/index headers are mixed in among the platform/agent ones. Some statements run past the column limit, while others are wrapped early even though they would fit on one line. I want every file brought to one uniform layout, with no change in behaviour, so that diffs stay focused on real changes and a format check can run cleanly.

In this file, the include block lists CTyError.h, IndexingConnection.h and KXArchive.h among the platform/agent headers instead of in path order. The bounds check in RuxenBase::runStream, the one that guards subclientFiles::Set on m_collects[n - 1], is a single line that runs past the limit. The other files also have the reverse problem. The KXLOG calls, CTyError::Push, the CTyError constructor, GenerateObjectGUIDs and a few one-line accessors were wrapped or split over several lines even though they fit within the width the rest of the code uses. The fix is to apply one rule everywhere, rather than patch only the overlong lines.

The work is purely mechanical. I sort the include blocks, break the long condition after the && so the negated Set call sits on its own continuation line, and join the short multi-line statements back into single lines. No tokens change. The one real risk is the reordering of includes: a header that silently depended on an earlier include would now fail to compile. A full build is what shows that. I also want a formatter check to come back with no differences, and the existing tests should pass unchanged, since logic, messages and control flow stay the same.